The command entry point for sending a knock can be called from the desktop application's worker thread. Today, if memory runs out anywhere during the call, the allocation failure escapes the entry point and can bring down the whole desktop application instead of failing that one command. The entry point should never let this escape. When memory runs out, it should log a clear fatal message, release whatever the call holds, and return a failure code. Separately, dumping a context should not pass a caller-chosen string as the printf-style format to the logger.

Right now dozeri_command prints argv, flushes stdout, builds a knock_call and returns call.run(argc, argv), with no guard around any of it. knock_call uses std::array, strings and vectors, and its owned state should be freed by destructors. So a std::bad_alloc from anywhere in that path unwinds straight out of the function and into whatever thread called it. From a CLI main that ends the process anyway. From the desktop worker thread, an exception leaving the thread function calls std::terminate. I'll wrap the whole body in a try block and catch std::bad_alloc, which means including <new>. In the handler I log "[*] Fatal, could not allocate memory." at LOG_VERBOSITY_ERROR and return 1. That matches the "return 1" failure convention used inside the class. Because the knock_call is declared inside the try, its destructor runs during unwinding, before the handler runs. I'm only catching bad_alloc, not everything. Other exceptions would point to real bugs, and swallowing them would hide that. Whether the code really throws anything else still needs a look.

While I'm here, I'm fixing dump. It currently passes its second argument straight to log_msg as the format string. Both callers supply a literal containing "%s", so it works today, but the design invites a mismatch. I'll rename the parameter to heading and log with "%s%s", heading, buffer. Callers then pass "" and "\nDump of the Decoded Data\n", and the output is unchanged.

For tests, I'd want an injected allocation failure during run to give a return value of 1, the fatal log line, and no termination. The verbose and test dumps should still print byte-for-byte what they printed before.